Outside the classic mode, the printed game record still opens with the old "Date (DMY): 14\12\2026   Time (H:M:S): 9:05:03." line. It should read year first, as "Date: 2026-12-14   Time: 09:05:03." instead. The winner's name on the closing line is matched against hard-coded "White Wins!"/"Black Wins!" text rather than taken from how the game actually ended. The players' names are printed raw rather than as the game shows them. The print should follow the same ending wording and name display as the rest of the game. The working record kept in saved games must stay untouched.

Today Print_game reads the record file in chunks. In classic mode it copies the bytes straight through. Otherwise it gathers the text and passes it to Printed_record. That function splits the text into lines and rewrites the third header line when it starts with "BLACK: ". When game.game_over is 1, it also appends the winner's name to a last line that is exactly "White Wins!\n" or "Black Wins!\n". The date line passes through as written, in the old DMY form with unpadded time. Both the names and the win-line comparison ignore how the game now phrases endings and shows names.

The winner's suffix depends on the closing line text being spelled identically in two places, and that is fragile. I'd rather have Print_game compute the ending as a value. When game.game_over is 1, it passes Ended_game_status(); otherwise it passes a default GameStatus. Printed_record then takes that status, asks Ending_texts(status).closing_line for the line, and appends the name only when status.winner is nonzero and the record's last line equals that closing line plus a newline. The winner is white_name when status.winner is kWhite, else black_name. This also makes Printed_record testable with a hand-built status, without touching game.game_over. I also need the ending-message header included. The classic-mode checks become Printed_record_names_players(), so the choice reads as the feature it gates rather than the mode.

For the date I'll add Calendar_date_line. It parses "Date (DMY): %d\%d\%d   Time (H:M:S): %d:%d:%d%c" with sscanf and insists on seven conversions with a final '.'. Any other line comes back unchanged, so a header without the expected form, or with trailing junk in place of the period, is left alone. It writes year-month-day and two-digit time fields into a 64-byte buffer. Printed_record applies it to the first line only when Printed_date_in_calendar_form() holds. It strips the trailing newline first and restores it after, so a record with a single unterminated line still works. Both names go through Shown_name before Record_players_line, and so does the winner's name on the closing line.

Edge cases: an empty record skips both the date and the closing-line steps. A draw has winner 0, so no name is appended. A game that is not over uses a default status, which also leaves the last line alone. The header comment needs rewriting to describe the status parameter and the calendar date.

Tests should pin down several things. Calendar_date_line should turn the documented example into "Date: 2026-12-14   Time: 09:05:03." and return other lines untouched. A printed record with a drawn status should change only the players line. A record with a black-won status should gain " (Ottar)" on its closing line. Because a load leaves the names' fixed-size buffers zero-filled after their texts, the round-trip test should zero the players struct first, so a longer earlier name cannot linger behind a shorter one.